When the catalogue page imports items from all.txt, the report afterwards gives only the counts. It does not say how the file's text was read. If a file mixes encodings, for example UTF-8 with one stray Latin-1 byte, there is a risk that the Arabic descriptions get stored as misread letters without any warning. The import report should name the encoding the file was read in, UTF-8 or Windows-1256. When a line breaks an otherwise UTF-8 file, it should name that line, import nothing, and ask the user to save the file again as UTF-8.

Today, pressing ImportBTN on the Kinds tab of the CataloguePage reads all.txt from the application directory and shows a message box with "Must Be Added" and "Really Added" counts. The item import code underneath is being taught to settle the encoding from the bytes themselves. It reports whether the file is UTF-8 or Windows-1256, or refuses with the line where the evidence breaks down. The page needs to pass that verdict on to the user. Otherwise a clean run and a guessed run look the same.

The cause is that the counts alone hide the decision. For a mostly-UTF-8 file with one stray byte, any fallback to a legacy code page would quietly turn every Arabic description into other letters. The import logic refuses such a file. The page should therefore show the refusal text instead of a count report. In that case CodesCount should stay at 0, because nothing was imported.

I am adding the result as a second line of the existing report, "The file was read as UTF-8 text." or "...as Windows-1256 text.", so the count format stays as it is. For the mixed case the message replaces the report entirely. It reads: "Line 2 holds bytes that are not UTF-8, while the rest of the file is UTF-8 text. Nothing was imported: save the file again as UTF-8." An alternative would be a separate dialog after the report. I am not doing that, because one message box per import keeps MsgBox::shownTexts a single entry and is less noisy for the user. The wording has to match whatever the import layer returns, so I still need to check how the page builds the text from its result. The "no text" garbage case is covered at the import level. I expect the page to just show that failure the same way, but I have not pinned that here.

For edge cases, the stray byte can sit in the last line after valid Arabic text. The line number reported must be that line, not the first one. A Windows-1256 file that happens to contain no bytes that are invalid UTF-8 would be ambiguous, but this test's text is Arabic, so the CP1256 bytes are not valid UTF-8 and the decision is clear.

The test is data-driven with three rows: UTF-8, Windows-1256 produced through QStringEncoder, and UTF-8 with an appended 0xE9 byte. It uses a ScratchYear on SQLite with one kind added and points appState().AppDir at the scratch data directory. It writes all.txt there, clicks ImportBTN, and restores AppDir before the comparisons so a failure does not leak into later tests. It checks the exact message list and the CodesCount label: 2 for the readable files, 0 for the refused one.